Angles measured with the protractor are stored with the document, but they can't be viewed in the graph window. The quantity menu lists position, velocity, momentum and energy against time. It has no way to show how a measured angle changes over the frames. A teacher studying a pendulum or a rotating rod wants to plot the protractor angle in degrees against time, or against the frame number. That should work even on frames where no point was clicked. When no angle has been recorded, the graph should say so.

In VueGraphe::actualiser the series always comes from panneau_->grandeurs(o, lisse) for the selected object, or from an empty set when there is no object. So every curve is tied to pointed rows. The protractor angles live in the document by frame, separate from any pointing, so an angle on an unpointed frame has nowhere to appear. The quantities model is gaining an Angle entry, computed from samples whose x and y are NaN. The panel is also gaining a grandeursAngles() cache, built from every recorded angle from the time origin on. In this view I add a menu entry "زاوية المنقلة angle(t)" and a matching name in nomGrandeur.

I use the angle-only series when the vertical quantity is Angle and the horizontal one is Temps or Image. I could instead read the Angle column of the object's own quantities, since calculerGrandeurs fills it per pointed row. But that would drop the unpointed frames, which is the point of the feature. Any other horizontal quantity, such as x, still needs positions, so those pairs keep the object's series. There Angle is NaN except on rows that carry an angle.

The hints underneath need care. dynamique is computed as v >= Px || h >= Px. With Angle placed after Em, that test would ask for a mass before plotting angles. I narrow it to a range check from Px to Em. In angle mode, the messages about missing pointings, the mass, or the three-frame velocity rule would be misleading. Instead, when N is zero I show "لم تُسجل أي زاوية بالمنقلة". The gap note counts lacunes in the object's points, which mean nothing here, so it is forced to zero in angle mode. Smoothing should not touch angles. The model now marks only X through Em as smoothed, so the "lissée" flags stay false for Angle.

For tests, I want to pin down a few things. Angles on frames without pointing produce rows of their own, with time measured from the origin and the image number shifted by one. serieGrandeurs over Temps and Angle returns every recorded value. The unit is "°". The CSV export gains an angle column and adds rows for angle-only frames. The panel must also drop its angle cache whenever the table or a provisional position changes.